Day payloads for the journal are written by first building an nlohmann value tree and then dumping it. That happens for every hash and every upload, so it costs more than it should. Sync request bodies go through a similar dump-then-copy path. These writes should be cheaper, but the bytes must stay exactly what nlohmann's dump gives, because the stored hashes are computed over those bytes.

Today the day writer builds a json tree from helpers such as instantJson, uuidText and durationJson, then dumps it. The HTTP client's jsonText dumps a body and copies it one character at a time, turning each "/" into "\/". I want both to write bytes directly. Any difference from nlohmann's output would change the journal hashes. So strings need a shared escaper that follows dump exactly: "\"" and "\\" escaped, the short forms for \b \f \n \r \t, other bytes below 0x20 as lowercase \u00xx. Bytes of 0x80 and above pass through unchanged, since dump does not escape non-ASCII by default. An optional escapeSlash flag covers the HTTP form. I copy runs that need no escape in whole pieces rather than byte by byte. I add this as JsonWrite::appendString next to JsonRead.

Tests should compare its output with nlohmann's dump for every byte value below 0x20, for quotes, backslashes, slashes in both modes, multi-byte text and empty strings. They should also check that the day bytes, and therefore the hashes, stay the same as before.